The main window speaks only Spanish. Every menu title and item, the player score heads, the partial-points head and the training's misses line are fixed Spanish text, so a player who does not read Spanish cannot use the game. I want a language choice in the Help menu. The menu should tick the chosen language, remember it between runs, and start in the system's language when nothing is saved. Choosing a language should change every caption at once, with no restart and without disturbing a game in progress.

Today `buildControls` and `buildMenus` pass Spanish literals straight into the controls: "Jug %1:" for the four player heads, "Parcial:" for `Label6[8]`, "1 Fallo(s)." for `Label7`, and "Juego", "Nuevo", "Apoyos", "Puntos", "Sonido", "Ayuda", "Instrucciones" and "Acerca de..." for the menus. Once built, nothing but the game's own misses line ever sets these again. The two menus are local `QMenu*` variables, and the `WindowSize` object is created and then reached later only through `WindowSize::of` and `findChild`. So no part of the window can reword its captions after construction.

Wrapping each literal in `tr()` where it stands would not be enough, because it would pick up whatever translator is installed at build time and then keep that text. Rebuilding the window on a language switch would throw away the game's state. My plan is to build every control with an empty caption and gather all the wording into one `retranslate()` on `Form1`. The constructor calls it once, right after the language menu has applied the saved or system language. `changeEvent` calls it again whenever a `LanguageChange` arrives. For that, `Form1` needs to keep the Juego and Ayuda menus, the `WindowSize` and the new language menu as members. `WindowSize` also gets its own `retranslate` for its size submenu and the full-screen item, and the language menu retranslates its title. The language names themselves stay in their own tongue. `MenuItem` loses its caption argument, so the control-layer tests have to drop theirs too.

Order matters in the constructor. The language has to be set before the first `retranslate`, and the window size is best applied after it. The menu bar's text probably affects the measured client area, so sizing should see the final captions.

One edge case needs care. "1 Fallo(s)." is only a placeholder that shows before the training game writes its own misses line. If `retranslate` rewrote `Label7` on every language switch, it would overwrite the game's live count. So I only set it while `game_.display().MissesShown` is false. After rewording, I call `showGame()` so captions driven by the game are redrawn in the new language too, which probably matters for game text that also goes through `tr`. The column numbers 1 to 4 over the hero table contain no words, so they stay set at build time. I add `//:` translator comments where the Spanish alone would be ambiguous, such as the About item, the score head and the partial head.

While I'm in this file, the colour constants move out of its anonymous namespace into a shared colours header, since other windows probably need the same palette. The hero-table column position, now worked out here as 8160 + 480·(i−4), comes from `board::tableColumn(i - 3)` instead. That way the label above a column and the column itself cannot drift apart. That function probably gives the same positions, but I should confirm it before relying on it.

A test should show that switching the language rewords the menu titles, the menu items, the player heads and "Parcial:" with no restart. It should show that a misses line the game has already written survives a switch, while the placeholder is reworded. It should also check that exactly the current language is ticked in the language submenu, and that a saved choice wins over the system locale on the next start.